Interval reports are wired to the interval machinery through bare function pointers paired with a void* context. Each report has to cast the context back to its own state, and nothing checks that pointer and context belong together. Callers should instead hand over one typed object that receives each row, each finding and the end of the pass, with no casts and no optional null hooks.

Today Intervals keeps a RowSink function pointer and a void* context, and emit calls t.sink(t.context, row). IntervalHooks bundles that row sink with a nullable FindingSink, a finished callback and one shared context. The timeline and HTML reports each write free functions that static_cast the context back to their Run, and on_finding has to null-check hooks.finding. I am replacing the pair with a small abstract RowListener holding a pure virtual row(). Intervals stores a RowListener* and new_intervals takes a reference. Its destructor is protected and non-virtual because nobody deletes a listener through the base. A plain std::function was another option, but it allocates and does not fit Intervals being calloc'd and placement-new'd.

IntervalListener derives from RowListener. It adds finding() with an empty default, so the null check goes away, and a pure virtual finished(). run_interval_pass and new_analysis take listeners, the latter probably through a PassListener, which still needs a look. Tests should check that rows, findings and finished reach the listener in the same order as before, and that finished comes only when the pass ends done.